The random-diagram test for the download path keeps its own generator of random diagrams: a long class that sets type strings, wires blocks by hand and slices the captured image into register regions with its own arithmetic. Other tests need the same random diagrams, and each copy drifts from how the editor really builds documents. I want this test to get its random diagrams from the shared test support, keep the odd wirings the editor never makes, check more seeds than the current 80, and stay short enough that a failure is easy to read.

Today `RandomDiagram` builds a bare `BlockDiagram` from a seed. It creates inputs, PreLogics with random expressions, feedbacks, label pairs, counter, delay and pass-through functions, function labels, PostLogics, outputs and MsrCnt blocks. Each block is typed with a literal string such as "CntFnc" or "PreLabel", and about a third of the diagrams get one damaged expression. It also adds a few unusual drivers: an input or a label feeding a function, and through `backDriver` a rare function feeding an output, feedback or MsrCnt. `randomDiagrams` runs 80 seeds, compares the fast and slow `Outcome`, and when the slow download succeeds it copies the captured bytes into five buffers using the `REG_*` bases before calling the five `verify*` methods.

The trouble is that this is a second random-diagram generator, with its own guesses about type names and wiring. The shared `RandomDocument` builds a whole `Document` the way the editor does, and `DiagramBuilder`, `dataRow` and `readOut` already cover the plumbing that this file does by hand. Keeping a private copy means type-string mistakes and wiring drift go unseen, and the byte-slicing loop repeats what `readOut` does. So I build a `Document`, run `RandomDocument(doc, seed).build()`, and test `*doc.diagram()`.

What the shared generator will not make are the wirings the editor forbids, and those are worth keeping because the download has to read those drivers through their settings strings. I keep them in a small `addOddWires` that uses the generator's own `Generator`, so a seed still gives the same diagram. With a 15% chance each, it sets a random function's port 0 to an input, sets an output's port 0 to a function, or creates a `NIMLabel` named "Label99", types it `BlockKinds::PRE_LABEL` and wires it into a function, which gives a label with no label-in. I use the `BlockKinds` constant instead of a bare string. `pick` returns null on an empty pool, so each branch checks that the target exists first. I still need to check whether the source pick can be null, for example with no inputs or no functions. The old code refused to connect null drivers, and I do not want null ports to creep in.

Some things the old class did may not carry over. I have not confirmed that `RandomDocument` mutates an expression the way the old one-in-three damage step did, or that it covers MsrCnt blocks and function labels. That needs a look, because the fast and slow paths disagreeing on error text for broken expressions is one of the main things this test exists to catch. Because the generator now comes from shared code, I raise the seed count from 80 to 200 so the same amount of time explores more shapes.

For verification I call `readOut(slow.capture, base, size)` for each region. I pass 0x0004 with 140 bytes for the function table, and 0x2000, 0x2800, 0x3000 and 0x3800 with 2048 bytes each for the four LUTs. I should make sure those addresses agree with `REG_DLY_FUNC` and the `REG_*_LUT_BEGIN` constants the old code used. If they do not, the verifiers would read zeroed buffers and fail in ways that mislead. The data tables in `expression_data` and `randomDiagrams_data` move to `dataRow`, which leaves the `expression_data` rows, including the nesting-limit cases, unchanged.

The test should still pin down three things. The fast and slow downloads agree on every seed, either producing the same capture or failing with the same error. Whenever the slow download succeeds, all five regions verify against the diagram. And the odd wirings show up often enough across the 200 seeds that the settings-string evaluation path actually runs.